The length and time measuring dialog only reports the machining time of the selected segments, and the main window says nothing about how long the whole program takes. To judge a selection, users have to work out the full time themselves. The whole program's machining time should appear beside the selection's time in the dialog and in its own status bar panel. It should follow edits, for example a change of feed, the next time the program is drawn.

Today `Picture1_MouseDown` passes only `timeReport(selectedSeconds, selectedNoFeed)` to `setTimeReport`. The status bar has two panels: panel 1 for messages and panel 2 for the file or the pointer's place. Nothing computes a total for the whole program. I plan to run `estimate` on the editor text once per expansion in `expandAndPlot`, right after `readFeeds`, and keep the resulting text. I will then put it in a third status panel as "全体の加工時間 …" and append " ／ 全体 …" to the dialog's time line. I prefer this to estimating on every mouse click because the total only changes when the text is expanded again. `expandAndPlot` already returns early when text, mode and size are unchanged, so the total stays in step with the picture. An estimate can refuse, and then the text should say it cannot be computed and give the reason. Unknown parts or calls that are not followed should be marked as partly unknown rather than shown as a plain figure.

The view interface and its comment need a panel 3. The Qt frame needs a new label in the status bar, with `statusText` and `setStatusText` choosing among three labels. The fake view's status array probably grows to four entries. The test should pin the full dialog strings and the panel 3 text after a click. It should also check that redrawing at F1200 changes the total to 0:00:02, independent of what the selection reports.